When two stations check the same SnapScan payment at the same moment on the shared cash account, both find it not yet booked, and both then write a receipt for it. The money gets taken twice. A SnapScan payment should be booked on exactly one receipt. The station that comes second should wait for the first, tell the cashier which receipt already holds the payment, and write nothing.

Today snapScanPayment looks up the reference with receiptOfReference before processReceipt runs. That lookup is outside the receipt's transaction, so two stations can both see no receipt, and both then book. When the payment is short, no invoice is marked paid, so nothing else stops the second receipt. The stale-balance check probably does not help either, since it is skipped for the shared account. The fix is to repeat the lookup inside processReceipt's transaction. First it locks the invoice's Journal 'I'/'IA' row with Sql::forUpdate, so a second station blocks until the first commits, and only then does it search Receipt for the reference. Locking the invoice row gives the two stations something concrete to serialise on, which a bare SELECT on Receipt would not. I keep the early check as a cheap first answer.

processReceipt needs the reference, auth code and invoice, so snapScanPayment stores them in a member and clears it with a scope guard. receiptOfReference takes the caller's query and no longer shows the error box itself, so the transaction's retry path (failed(), continue) handles errors. When the payment is found, I roll back, break, show the notice, clear PayRefEdit and refill the page. The test runs on MariaDB and PostgreSQL, not SQLite, which writes one at a time. It holds the other station's receipt open, waits until this connection blocks on it, then commits. It asserts a single receipt and the notice.